Reading a level file only reports whether it was read, unreadable or refused. Callers cannot tell a complete level from one whose file was cut short, or from some unrelated large file (a tile bitmap picked by mistake) that happens to parse. The reader also clears only part of the planes before reading, so a small level read after a large one keeps stale cells from the old one. Reads should leave no old cells behind, and callers should be able to ask whether the file held a whole level. Missing trailing padding and a few extra bytes still count as whole.

Today readLevel and readLevelFromBytes return only a ReadResult. Before decoding, the reader clears a square of kClearedSide (128) cells. A file that ends early leaves every cell past that square holding whatever the previous level had there. The tests even pin this down by checking that cells at column 129 and 200 keep a value of 9. When the run decoder reads past the end of the bytes it quietly returns zeros, so nothing records that the file ran out. The read limit, kLevelReadLimit, sits privately in the implementation, so callers cannot tell that a huge file was only partly read.

I want the read to return a small struct alongside the ReadResult. It will carry cellsComplete, meaning every header word and every declared cell came from the file, and fileBytes, the real size even when only the first part was read. The decoder gets a ranOut flag that is set whenever byteAt is asked for an offset past the end. decodePlane then returns true only if it reached the last cell without running out. Padding words read after the cells do not affect that answer, because other tools leave padding off.

For the size side I move the bound into the header as a constexpr maxLevelFileBytes(width, height, paddingWords): bytes 0..3 plus six bytes per word at worst. Negative inputs count as 0. kLevelReadLimit becomes that function applied to the largest map, so the read cap and the whole-level test share one formula. isWholeLevel then needs a Read result, complete cells, and a fileBytes no larger than the bound for the header's own size and padding. A bitmap far larger than its declared level fails that check, while a few trailing bytes pass. This is probably what the recovery and save commands will use to decide whether to trust a file, and those call sites need a look.

Clearing becomes whole-plane for both planes, and the stream comment changes to say that unreached cells stay 0. The existing tests switch to .result. The stale-cell tests flip to expect zeros, and a new one reads a 200 × 200 header-only file over a full level and checks that no nonzero cell remains and that it saves as plain zeros. Further tests should cover cellsComplete on a truncated file and on a file that is missing only padding, and isWholeLevel on a file longer than its bound.